The player cannot open MPEG-4 audio (AAC, ALAC), WMA, APE, TTA and the other formats that only FFmpeg decodes. Files like these are common in users' libraries, and today they are refused, or worse, a tracker reader may take one for a module. These formats should play. Their tags should show, and the format should appear in the registry in its proper place.

The registry test pins the order in which formats are registered: FLAC, WAV, sndfile, Ogg, Opus, WavPack, MP3, then the two tracker-module rows. The FFmpeg row goes after every decoder of our own, so those keep what they read, and before the tracker readers, which would claim almost anything without a signature. That placement is the whole reason for the fixed order, so this test has to show it. I add a display-name constant matching the row's name string exactly, "MPEG-4 audio, WMA, APE, TTA" with its extensions, and I insert it into the expected order between kMp3 and kMods.

The test's existing comment says any format that exists shows up once, in the fixed order. So a build without FFmpeg probably just leaves the row out and the check still holds. That needs a look. The rest of the change lives in other tests: tag reading from files the ffmpeg program writes, skipped when an encoder is missing, and fuzz seeds with the "ffmpeg-" prefix.